When the module answers one command with megabytes of lines that each end its reply, the viewer's log is handed a growing copy of up to 4 MiB of text at every such line. The GUI drowns in queued copies and may stall or exhaust memory. The log should stay responsive and show the newest text of that reply without piling up copies, and the calibration export should still get the first complete table.

Today OnReply runs on the monitor thread and calls AppendLog with the whole Latin-1 text of each reply. The session reports a reply again at every line that matches its end rule, and each report holds everything before it, up to the 4 MiB the collector keeps. A flooding module therefore produces one full-size text per line, and a window that lays out megabytes of text cannot keep up. The session has to pass the collector's Serial with each text so the dialog can tell repeated completions of one reply from replies to different commands. CModuleSession's textReply callback gains a uint64_t replySerial, and every caller, including CRecordRun and the test harness, must accept it.

I give the dialog a CTextReplyMailbox, m_textReplies. Put replaces the text still waiting under the same serial and reports whether a GUI post is needed, so at most one post goes out per waiting text. ShowNextTextReply runs on the GUI thread, takes the oldest waiting text and appends it to the log. I don't throttle or drop the repeated reports in the session, because other consumers still want each completion. The calibration export keeps reading the text directly from OnReply, so it still gets the first complete table. A test should flood one command's replies to a deliberately slow consumer that reads through the mailbox. It should check that the consumer ends with the last flood line and that the number of texts waiting stays bounded.